The demo walkthrough's output is hard to read in two places. Step 3 prints the seek status and the read summary on one very long line. Step 4 does the same with the acquisition delay and the time the first scan describes. Both should break onto an indented second line so they stay readable in a normal terminal.

The tone table also has a problem. The recovered amplitude is printed with fewer significant digits than the response tool and the rest of the output use. Show it with one more significant digit, so small amplitude errors can be seen in the printed value.

`RunDemo` builds step 3 as one stream statement: the stream, its rate, the sought time, the seek status, then "read N scans in M records up to …". After that it may add the across-midnight note, and it always adds the gap count. All of this lands on a single line, which runs far past a terminal's width once the midnight note is there. Step 4 does the same: it chains the delay in samples and seconds straight into "the first scan, stamped …, describes the field at …". In both places I want to put a newline plus three spaces where the clause naturally splits, after the status and after "s:". The three spaces match the indent the per-tone rows already use. That way the continuation reads as part of the numbered step. I'd rather do this than reorder or shorten the messages: every value stays, and only the layout changes.

In the tone table, the recovered column is formatted with `%.5g`, while the injected column uses `%g`, which means six significant digits. Recovered values close to the injected ones can therefore look identical, or round differently, even when `amplitude_error` is non-zero. Changing it to `%.6g` makes the two columns comparable digit for digit. The buffer is 64 bytes and the value sits in a `%-26s` cell. One extra digit still fits the buffer, though a long unit string could push the column slightly past 26 characters. I should check that against the units `SampleComponentUnit` returns.

A test that captures the demo's output should check that the newline-and-indent appears in steps 3 and 4, and that the recovered amplitude has six significant digits. Any golden output for the demo will need updating.